Today the Information page of the main window's menu book is mostly empty. It holds only a stretch, with the shortcut overview button at the right. The message centre that should sit at the left is missing. Users want to write a title and a message there and post them as a desktop notification. They also want to see how many characters the message has, start a new message, and run web searches for the message text. All of this should be reachable from keyboard and menus like the other pages.

Right now buildMenuBog builds the Information page inline. It adds a stretch, then a column with a text button for openGenvejsboksen, then another stretch. A comment there already reserves room for the message centre. I'll move that page into its own buildInformationPage(QWidget*) so buildMenuBog stays readable. I'll also add buildWebSearchActions, which has to run first because the page probably wants the googleUrl, bingUrl and tubeUrl actions. The page gets a QPlainTextEdit, bcMemo, for the message. A "Besked center" group box holds the bcEdit title line, a memoLabel character count with " tegn" beside it, and the "Ny" and "Send" buttons. Enter in the title moves focus to the memo, and tab changes focus out of the memo instead of inserting tabs.

The header needs forward declarations for QPlainTextEdit and QPushButton, the new members, the handlers bcButtonClick, bcNyButtonClick and bcMemoChange, and makeInfo(title, body). Posting should go through the platform Notifications seam rather than a tray icon directly, so tests can swap in a fake. The three searches share one webSearch(host, path, key) that builds the URL with the Browser's searchAddress, which percent-encodes the text, and opens it through the browser seam. That beats three near-identical slots. Edge cases: empty or non-ASCII message text, and the count after "Ny" clears the fields. Tests should pin what FakeNotifications receives on Send, the exact encoded URLs FakeBrowser opens, and memoLabel tracking the text. The "Send" hint's spelling, "Sen", also needs a look.